A recording made with --capture or --frames always comes out at the play resolution, so it can be no bigger than 1152x864 and its edges are not smoothed. I want a way to choose the recorded frame size, up to 3840x2160, and to have each frame drawn larger and then reduced. I also want a way to make full screen switch the display to the chosen resolution instead of scaling the picture.

Today the Options struct holds only the play resolution, width and height, and prepareRecording copies screenWidth and screenHeight into the capture and frame-export settings. A video therefore can only be as large as one of the four play resolutions. I am adding recordWidth and recordHeight, both 0 by default, where 0 means "use the resolution's size as today". I am also adding supersample, default 1, and a modeChange flag. All of these defaults leave an ordinary run exactly as it is now. I use a separate frame size rather than widening --resolution, because that option sets the size the picture is drawn at before scaling and the launch dialog offers only those four sizes.

The parser should accept a size only as digits, an 'x', then digits. Both sides must be even and within 320x240 to 3840x2160. Supersample should be refused at 0 and at 5. Both options should be refused without --capture or --frames. Supersampling alone should copy the resolution into the record size. Tests should cover each of these cases, and check that the record width stays 0 when none of the options is given.